The transport tests check protocol frames one byte at a time. The block test reads off the first written block by index, and some data rows run past the usual line length. When one of these checks fails, the output names a single offset and value, so the reader cannot see what the whole frame looked like. The assertions should compare whole frames or byte groups against the expected value, so a failure shows the full expected and actual contents. Long lines and the access label should also follow the project's formatting style, so these files stop standing out from formatter output.

Right now the block test sends 256 blocks, takes the first write, and checks it piece by piece. It checks the size against 1029, the bytes 0x02, 1 and 0xFE at the start, and the payload with std::equal starting at offset 3. It checks the two CRC bytes at offsets 1027 and 1028, high byte first. For write 254 it checks two separate bytes, 255 and 0. Each of these is correct, but a failure only reports one offset. If the framing shifts by a byte, the first failing QCOMPARE hides the rest, and the std::equal check gives no detail at all.

I'll build the expected frame in full instead. I start from a copy of data, put {0x02, 1, 0xFE} in front, then append {crc[1], crc[0]}. I keep the "high byte first on blocks" comment on the CRC append, because that ordering is what the test is about. Then one QCOMPARE of writes.first() against this frame covers length, header, payload and trailer together. On a mismatch, QCOMPARE on Bytes should print both values, provided a QTest::toString overload for Bytes exists. That still needs a look; if it doesn't exist, the comparison still works but prints less. The 1029 literal goes away, since it only restated 3 + 1024 + 2 and the built frame already implies it. For write 254, I'll wrap the two bytes into a Bytes and compare against Bytes{255, 0}. The compound arguments need extra parentheses so the braces' commas don't split the macro arguments. I'll leave the wrap-around check on writes[255][1] as a single byte, because its comment explains the rule (255 is followed by 1, never 0) and it is a single value anyway.

One thing to watch: the header literals inside an initializer list inserted into a vector of uint8_t. 0x02, 1 and 0xFE all fit in a byte, so narrowing isn't a problem for constants. crc[1] and crc[0] are presumably already bytes.

The rest is formatting. The private slots label gets the indentation the formatter expects, and the long QTest::addRow rows for the firmup, eot1 and eot2 cases are broken after the row name. Their names, modes, byte sequences and expected results stay exactly as they are. The companion lens client test gets the same treatment. Its status recorder check becomes one list comparison. The firmware adapter test compares hex strings of each frame's function and data bytes instead of indexing log entries. Setup lines there are moved or dropped, so I'll confirm that test still gets its port configured from somewhere else.

These tests should still pin down the exact block layout: start byte, block number and its complement, the payload, and the CRC high byte first. They should also pin down that block numbers step from 255 to 1, never 0. They must still pass against the unchanged transport. If any existing expectation came out differently under the new form, that would mean I had miswritten it.